When the status helper gives the health message key more than once, the health verdict currently falls back to "All systems normal", even though the message could not be trusted. In that case the verdict should say the health message could not be read. When the message is simply omitted, it should still read as normal.

The verdict test walks a table of snapshot tweaks and expects the first rule that holds to decide the text. An empty or missing health_score_msg yields "All systems normal", and a present one is passed through. The snapshot already tracks keys the helper left out or gave twice, under absent.keys and absent.twice. But a duplicated health_score_msg is probably treated like a missing one, so the verdict quietly claims all is well. A repeated key means none of its values can be trusted, and the verdict depended on it, so the honest answer is "Couldn't read: health message".

The verdict code probably needs to check absent.twice for health_score_msg ahead of the fallback. That way a clean omission still reads as normal. I'll pin both cases: a key both absent and twice gives the "Couldn't read" text, and a key only absent gives "All systems normal". Whether other rules, such as memory pressure, should take precedence over an unreadable message still needs a look at the rule order.